In the rates, departments and client dialogs, a value still open in a grid cell's editor is lost when the dialog closes. In the rates grid, picking a specialty in its drop-down does not reach the row until the editor closes. Both should be written through at once, or users lose what they typed. Tests should pin this down.

The file I'm touching is the shared test fixture header, the one that already types text into an editor by sending key events. Tests for the dialogs need a way to open a grid cell's real editor, the way a click would. Without that they can't show the problem: the value typed into a QLineEdit or chosen in a QComboBox lives only in the delegate's widget until something commits it. The dialogs then close, or read the row, with the old value. The fixes live in the forms. They commit any open editor on done/resolvePendingEdits, and the rates form hooks the SPEC_ID combo's activated signal.

For the helper, I take the dataset's current row and the model column for the field name. I map that through the grid's proxy and then do what a click does: setCurrentIndex, then edit. I use the view's indexWidget to get the editor back, cast to the type the caller asks for. That way a wrong type or an editor that never opened comes back as null, which tests can ASSERT against. The helper is a template because the tests need both QLineEdit and QComboBox. The header now needs the datagrid, QSortFilterProxyModel and QTableView includes.